Bind and Connect each repeat the same resolve-then-create-handle steps with nested error checks, and CanRead and CanWrite probably repeat their waiting logic too. This duplication in the block socket class should be folded into shared helpers, without changing behaviour, so later fixes land in one place.

Today Bind and Connect both call SetSin, check FLastError, call InternalCreateSocket when FSocket is -1, and check FLastError again before doing their real work. That double nesting hides the actual bind and connect logic. I will declare a protected helper that resolves into the TVarSin, creates the handle only when none exists, and returns true only when both steps leave no error. I make it protected so subclasses can reuse it. Each caller then keeps its own body, SockCheck plus GetSinLocal for Bind, and the timeout path for Connect, and still ends with ExceptCheck and DoStatus.

CanRead and CanWrite probably share heartbeat slicing, an error check and a status report. I still need to confirm that before I give them one private wait routine with a Write flag. Tests should check that Bind and Connect still fail cleanly on an unresolvable address and do not create a handle when resolution fails.